Folder commands trust a folder tree that may be stale when several workstations share the database. Dropping articles onto a folder that someone else deleted, moving a folder into one that was meanwhile moved beneath it, or dragging an article that was trashed elsewhere goes through silently or corrupts the tree. Each case should be refused with a clear message naming the folder or article. Folder moves must also not nest deeper than the tree can show. Very deep or very large stored trees must not crash the program or make it slow to start.

Right now `dropArticles` reads only `cat_ebay` for the target folder. If that row is gone, `selectOne` returns empty and the articles are still moved into a folder id that no longer exists. For each article it reads only `Folder`, so an article another workstation put into the trash can be pulled back out by a drag from a stale list. `moveFolder` checks ancestry against the in-memory tree and then writes `folderparentid` blindly. If B has meanwhile moved the target under the dragged folder, A's write closes a cycle. If the target was deleted, the folder is parented to nothing. Nothing limits depth either.

In the model, `findBelow` recurses once per level, so a stored chain thousands of folders deep overflows the stack. `setupExpandStates` calls `findFolderWithId` for every open id, which is a full tree walk each time. `m_expandIds.contains` in `setupModelData` is linear too. Both go quadratic on large trees.

The fix is to check against the stored state inside the same transaction that writes. For the drop, I select `id, cat_ebay` on the target, using `FOR UPDATE` on MySQL, so another workstation cannot delete it until we commit. No row means I tell the user the folder is gone. `kDraftsId` has no row, so it skips that check. For each article I select `Folder, Trash, Title`, locked the same way. A nonzero `Trash` refuses the whole drop. So does a stored folder of `SpecialFolderId::Trash` when the drag did not come from the trash. Rolling everything back is simpler to explain than a partial move. Titles go through a small `shortened` helper that cuts at 80 characters with an ellipsis, so a long title cannot blow up the message.

For `moveFolder` I need the whole stored hierarchy, not one row. A cycle or depth check needs ancestry, and the main window's tree text now wants the same reading. So I use a `FolderTree` read with locking, plus `find`, `isWithin`, `shownLevel`, `height` and `kMaxDepth`. The move is refused if either folder is gone, if the target lies within the dragged folder, or if `shownLevel(target) + height(dragged)` exceeds `kMaxDepth`. The depth case goes out as `refused`, because it is a rule and not somebody else's edit. Each refusal rolls back explicitly. I capture the names and `targetId` before the transaction. After commit I look both nodes up again and repeat the local ancestry check, because the tree may have been reloaded during the round trip. If the nodes no longer fit, I return true and leave the view to the next reload. `goneText` falls back to the bare id when the node is unknown locally. `tellChangedElsewhere` emits `changedElsewhere`, and the main window presumably connects that to a message box, which still needs a check.

For performance, `findBelow` becomes an explicit stack that pushes children in reverse, so the search order stays depth-first and children-in-order. The expand ids go into a set. `setupExpandStates` does one walk, uses `createIndex` directly and skips leaves, and it returns early when nothing is open.

Tests should cover each stale-tree case against a second connection: drop onto a deleted folder, drop onto a moved folder (which must still succeed), new folder or rename in a deleted folder, a crosswise move, a move into a deleted folder, and dragging a trashed article. They should also check the exact message text and that nothing was stored. On the scale side, starting with a 17,000-level chain must not crash, and chains of 64 and 65 levels should both show their deepest folder at level 64.